The demo table catalogue has no layout for GTABLE, the general-ledger account groups table the release ships in its update archive. The update replaces a company's copy of that table. Without its layout, the demo cannot build the shipped table or a company's copy of it. That leaves the update-archive contents and the index checks on it untested.

The catalogue lists every table layout in order: the registry, then the company tables, then work tables such as TEMP_EMP.ADT, BAKERY.ADT and WORKCOPY. Nothing covers GTABLE. Its header comment says the list ends with the work tables. I am adding the layout: CODE (string, 8), DESC (string, 40) and GLTYPE (string, 1), with a unique index on CODE. Its entry goes at the end of kTables, in a new section for tables the update archive ships. I am not putting it among the company tables, because the suite replaces a company's copy with the shipped one instead of building it as part of the company. The DemoTables() comment in the header also has to mention these shipped tables.

Because the entry is last, the layouts already in the list keep their positions. Tests should check that the update archive holds the shipped .ADT files together with their .ADI index files. They should also check that those tables open and return their rows. The catalogue's lookup by name matches names without regard to case, so a lookup for "gtable" should find the entry.